When a FullProf run is converted, a negative amplitude divisor (FODIV) in the control file is accepted today. So is a negative amplitude or |F|calc in the auxiliary file. The conversion then finishes and quietly writes negative |Fo| moduli, and with a negative divisor every phase is in effect turned by 180 degrees. Both inputs are nonsense, because the file gives moduli and the divisor scales them. The run should refuse them instead, with a one-line message that names the file, the line, the columns or the setting, and the bad value, and that says why it is wrong. The control-line guide text should also state the real rule.

Right now the reader reads FODIV with read_control and rejects it only when it is 0 or not finite. For each reflection it then computes FoAbs as amplitude / fodiv_ × 10 from the raw F12.4 value in columns 13-24. FoR and FoI are derived from that modulus and the phase cosine and sine. Under refinement sigma, FcAbs is built the same way from columns 25-36. There is no sign check anywhere, so a minus sign in either file goes straight through. The result is a converted run with negative moduli, and nothing tells the user it happened.

For the divisor I keep the existing zero and finite check and its message as they are. After it I add a separate refusal for fodiv_ < 0, worded "must be above 0, not …: it would make every |Fo| negative". The test pins that wording. Since 0 is already refused above, the new branch only ever sees a strictly negative value. I also change the guide text in kLayout from "must not be 0" to "must be above 0", so the documentation matches the rule.

For the amplitudes I want a single helper, modulus(first, last, what). It reads aux_.F(first, last, 4), fails through aux_.fail when the value is below 0, and otherwise returns it. The message quotes the trimmed text from the record's columns rather than the parsed number, so the user sees exactly what they wrote, for example "-156.1000". I use it for both the amplitude and |F|calc instead of copying the check inline, which keeps the wording the same in both places. It sits after require_point, so a value with no decimal point still gets the earlier, more specific complaint. Zero stays allowed, because a modulus of 0 is legitimate, and the message says "0 or more".

The tests are table rows on the FullProf kind. In one, ceria.ctl is edited so FODIV is -10.0, with --sigma refinement. The refusal must read "ceria.ctl:14: the amplitude divisor must be above 0, not -10: …". In the other, one amplitude in ceria.amp is made -156.1000, and the refusal must point at ceria.amp:5, columns 13-24, with the original text. In both cases the run has to be refused and the directory left as it was.